Editing an element that came from parsing, and then deleting the tree, must leave nothing allocated, whichever edit was made. Today only a combined edit scenario is tested. A leak that shows up only when one kind of edit is made on its own, or only on the root or only on a child, could go unnoticed. I want each edit covered separately: renaming with or without a prefix, replacing a plain or prefixed attribute, adding an attribute, and appending text. Each should be checked on the root and on each child of a parsed tree.

The existing EditingAParsedElement test applies many edits to one parsed tree and checks that the allocator's outstanding count returns to zero after delete. A parsed element probably keeps its name, attributes and children in storage laid out at parse time. An unedited element then frees only its own block. Each edit has to take separate memory, and the element has to remember to free it. Because that bookkeeping is probably tracked per kind of edit, a combined test can hide a case that leaks alone, for instance when another edit in the same run happens to trigger the cleanup.

So I am adding a separate test that loops over a table of edits stored as std::function, which needs the functional header. The edits are SetTag with an empty prefix, SetTag with prefix "z", SetAttrValue on the plain attribute "a", SetAttrValue on the prefixed "q:b", SetAttrValue adding a new attribute, and AddChildContent. Each is applied to one of three targets: the prefixed root, the first child (which has an attribute and text), and the empty second child.

Every combination gets a fresh CountingAllocator and a fresh parse. This keeps the runs independent, so I do not need to undo edits between them. The test asserts that the edit reports success and that the allocation count rose. That second check makes sure the edit really took memory; without it, the zero-outstanding check after delete would prove nothing. Failure messages name the edit index and the target so that a leak points straight at the case that caused it.